The plan preview shows every action line by line, but never says what the whole plan amounts to. Before approving, a user wants to see how many files will be created, replaced and deleted, how many directories made and removed, and how much data will be copied. The preview window and a terminal dry run should both show this.

In this file, CountByKind already counts the actions of each kind. An action does not yet carry the size of what it copies, so a byte total cannot be built from the plan. The planner has the master file's size whenever it emits a create or modify, including the deferred creates that come after an RMDIR. That size should go into the action. Everything else gets zero, except MKDIR, which gets the master's size too. I add one helper here, PlanTotals, which uses CountByKind, sums GetBytes, and returns one line. The dialog and the terminal dry run then both print the same text.

The terminal tool has its own Bytes formatter. I move it to a shared ByteCountText so the totals and the progress line use the same units. Tests should check the exact line for a small plan, for example 1536 plus 3 MiB gives "3.0 MiB". A differential test should check that each copy's GetBytes equals the master file's size and every other action has zero.